People who are disabled in the directory are dropped as soon as the directory is read, so the sync treats them exactly like people who have left. With removal of missing accounts turned on, their accounts are deleted. Without it, the accounts stay fully usable. The sync should handle them differently. A disabled person who has no account yet should not get one. One who has an account should have it locked, kept and not removed. It should be unlocked when the person is enabled again, and the lock must survive a login rename made in the same run.

Today ReadDirectory skips any entry for which EntryDisabled is true and only counts it. By the time PlanDirectorySync runs, a disabled person looks the same as one who has vanished. Their account is left unseen and becomes a removal candidate. The planner has no way to tell "temporarily off" from "gone." So the disabled flag has to travel with the person into the planner. The planner then decides, per account link, whether a lock or unlock is needed. Removal only makes sense for people truly absent from the directory.

I plan to keep the lock state on the account link rather than on the user record, because the link is what survives a rename. The planner emits lock and unlock lists keyed by the name before this run's rename. The database write updates the DirectoryAccounts row by that old username, and the rename keeps the row. Keying by the new name would miss the row whenever a rename and a lock change happen together. The planner only emits a change when person.disabled differs from old->locked, so a second run on an already locked account produces nothing and the plan stays Empty.

There are several edge cases. A disabled person with no existing account should be counted in disabledLeftOut and skipped before the login name is claimed in taken. That way a disabled entry never causes a live person with the same login to be skipped as a duplicate. Where a link exists but its user is missing from the snapshot, existing is null, so a disabled person is left out rather than recreated. A disabled person with an account still marks accountSeen, which is what keeps them out of userRemovals. Lines should report locks, unlocks and the left-out count, and Summary the locks and unlocks, so a dry run shows them.

In the planner test, World::Apply stands in for the database, so it must behave the way the real write does. It marks links locked or unlocked by key before applying userChanges, because the keys are pre-rename names. When a change replaces a link, it must carry the existing locked flag over instead of taking c.link wholesale. Otherwise the simulated state would lose the lock on rename and the next Plan would wrongly ask to lock again. The test needs std::find and AsciiUpper, so it pulls in algorithm and base/text.h.

The new test should pin down several things. It starts with an extra disabled person on a first run with removal on: two adds, disabledLeftOut of 1, no locks. It then walks one account through four runs. Disabling it locks ZHANGSAN. Staying disabled does nothing. A rename to zhangsan3 while disabled asks for no new lock. Enabling it with a further rename unlocks ZHANGSAN3, keyed by the old name. After every step there should be no removals, the user should still be found under the upper-cased login in Root001001, and the link's locked flag should equal the disabled state.